View painting depends on an optional drawing-wrapper bridge. When that bridge is not part of the build, a view's OnDraw is never called and nothing is painted. The drawing wrappers are now always part of the build. Views should paint directly through their own OnPrepareDC and OnDraw, with no hidden fallback that does nothing.

Right now CView::OnPaint calls BeginPaint itself and hands the raw HDC to AfxViewDrawOnDC. That bridge lives in the GDI-aware source file. It is guarded by __has_include("classlib/win/AfxGdi.h"), and when the header is absent it compiles to an empty stub. That guard existed because the drawing wrappers might be missing from the build. They are now always present, so I am dropping the guard, the whole fallback branch of stubs and the AfxViewDrawOnDC declaration from the CView header. Once that is done, the indirection has no reason to exist.

I am not keeping a helper that wraps an HDC with CDC::FromHandle. Instead, OnPaint builds a CPaintDC on m_hWnd, which handles BeginPaint and EndPaint. It then calls OnPrepareDC(&dc) and OnDraw(&dc). This relies on OnPrepareDC having a default second argument, which I still need to check. CView.cpp has to include AfxGdi.h for this. Anything else that calls AfxViewDrawOnDC probably needs a look. A test should confirm that a WM_PAINT on a view reaches an overridden OnPrepareDC and OnDraw with a valid DC.